When a membership file cannot be opened, the membership writer prints its own " PROBLEM OPENING MEMBERSHIP FILES" line to a report unit. It neither names the file that failed nor leaves the caller free to report the failure consistently with other fatal messages. Callers need to own that reporting, so the error can name the file and also reach standard error.

Today WriteMembershipFiles takes a report_unit. It classifies the examinees and opens LC1.0UT up to LC<NLC>.0UT, stopping at MAXLC. On the first open that fails, it writes a fixed message to report_unit and returns the status. Files opened before the failure are already written. The file name is built inline, so a caller that wants to say which file failed would have to rebuild "LC" + digit + ".0UT" (digit zero, not the letter O) itself. That copy could drift. The single-character digit `'0' + k` also only makes sense up to 9, and the bound on k is MAXLC.

I'll drop report_unit and the in-function message. The function will return the first error number and leave the reporting to the caller. The name will go into a shared MembershipFileName(k) helper that both sides use. The caller probably needs updating to print the message, likely naming the failed file and also writing to standard error the way CHKPAR now does. Tests should check the name helper's exact spelling ("LC1.0UT" with a zero). They should also check that a failed open returns a nonzero status, writes nothing to any report unit, and leaves the earlier files in place.